On Windows, the process time-zone setup does not yet give the C runtime the system's own zone. A TZ the process inherited (for example ":Europe/Berlin" or "AAA5") stays in place and hides the system settings, so local times can come out wrong. Windows should use the system zone and its own daylight-saving dates. Linux should keep its zone-file behaviour.

Today SetProcessTimeZone calls ReloadProcessTimeZone, then asks a local helper, ZoneFilePath, which zone file the C library reads. That helper only knows Linux rules: no TZ means /etc/localtime, a leading ':' or a bare name goes under TZDIR or /usr/share/zoneinfo, and an absolute path is used as given. On Windows there is no zone file, so any footer read fails and TZ stays as inherited. The C runtime follows the system's settings only while TZ is unset. I could build a TZ from the zone's names and bias, but then the runtime would apply United States daylight-saving dates to every zone that has a daylight name. So the platform layer should own this.

ReloadSystemTimeZone reports the zone file. On Linux it keeps the old path rules. On Windows it removes TZ and reports an empty path. SetProcessTimeZone then returns "" when the path is empty or has no footer, and the header comment has to describe both platforms. The helper and its cstdlib/cstring includes leave this file. A Windows test should check three inherited TZ values: another bias, ":Europe/Berlin" and "/etc/localtime". For each, SetProcessTimeZone should give "", TZ should end up unset, and the bias should match the system's. The Linux test keeps a rule-text TZ unchanged.